When a scrambled recording is opened in the encrypted view mode with the wrong key, the telemetry reader does not say so. It walks boxes using a wrongly restored first size and usually ends with "no telemetry box", so the user gets no clear message. The reader should report a separate key-mismatch result, copy nothing in that case, and let the adapter turn it into its wrong-key answer. Restoring the first header should also agree exactly with how the generator scrambles it and how the player reads it.

Today readTelemetryBox undoes the key in two separate inline places. One restores only the first box's size word when it checks that plain box headers follow the first box. The other does the same while walking top-level boxes at position 0. Neither checks that the key actually restores the first header. A wrong key gives a bogus first size, and the walk then usually misses "udat" and returns kNoTelemetryBox. The existing test expects exactly that for kKey ^ 0x100. A header transform also lives in BoxWriter's scrambleHeader, which DescrambledSource calls, so two copies can drift apart.

I'll put the transform in one shared place, RecordingScramble.h, and call it everywhere. In the reader, the size used to check for plain boxes after the first comes from a header restored by that transform. The walk then applies the transform to each header it loads, at that header's position. It only changes the first header, and later headers pass through as plain. After the two view-mode checks, an encrypted read whose first header the key does not restore returns the new kKeyMismatch before the walk starts. Returning early keeps the copy empty. Patching the XOR inline once more would keep the duplication and still could not detect a wrong key.

Outside this file, the result enum needs value 13 and its doc comment updated. ROVUAdap::prepareLoad must map kKeyMismatch to kWrongKey. The test should expect kKeyMismatch for a wrong key and assert that the copy stays empty. It should also keep checking that the correct key still copies the udat box.